A user's regex in text replacement can split a character that lies beyond the BMP. The pattern "(.)" with "$1 " turns "张𠀀三" into text that breaks 𠀀 into two halves. The same happens with "[^a]" and with the step after an empty match. The cause is that the wrapper matches over UTF-16 code units. For patterns a user writes, such a character should count as one character, so that no replacement can tear it apart. Subject bytes that form no character should stay untouched. The system's own patterns must keep their current unit-wise behaviour.

Today `Program::Compile` takes `ignore_case` and `multiline` as bare booleans. It builds PCRE2 flags with no UTF mode, so the engine treats the UTF-16 subject as a plain sequence of units. A character outside the BMP is a surrogate pair, and ".", "[^…]" and similar constructs match each half separately. That is why "(.)" with "$1 " puts a space between the halves of 𠀀. The subject also holds lone surrogates that stand for bytes which are no character, and unit-wise matching lets classes match those as well. The system's own patterns rely on that, which is why I can't simply switch UTF on everywhere.

So I am adding an opt-in `whole_characters` field to `RegexOptions`, default false. text_replacement's `Prepare` sets it for user patterns. With it set, I add `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. With plain UTF, PCRE2 would reject a subject containing lone surrogates. `MATCH_INVALID_UTF` lets those subjects through, and the stray units simply match nothing, which is what should happen to bytes that form no character. Rather than add a third boolean to `Compile`, I pass the whole `RegexOptions`. That keeps the signature from growing each time an option is added.

The global loop in `Program` steps forward after an empty match. Right now it advances one unit, or two over a CR LF. In UTF mode a search must not start between a high and a low surrogate, so the step also has to skip a whole pair. Only the program knows whether it runs in UTF mode, so I store a `utf_` member through the constructor. The pair test then needs `IsHighSurrogate` and `IsLowSurrogate`, which are currently defined further down next to `SubjectCrossing`. I move them up beside `Units` so both places can use them. The unit-wise path keeps its present behaviour, because `utf_` is false there.

`SetPattern` caches option bits and recompiles only when the pattern or a compile-relevant bit changes. Bits 1 and 2 are that set today, checked with `bits & 3`. The new option is bit 8 and also shapes compilation, so the recompile mask becomes 1|2|8. Global (4) stays outside it, since it only affects the loop. I'll name the mask so the next option isn't forgotten.

The reference implementation in the test, `ReplaceThroughUtf16`, needs the same flags and the same pair-skipping step. It should also JIT-compile, as the wrapper does. The wrapper calls `pcre2_jit_compile`, and the JIT and the interpreter probably differ on an empty match just before invalid units in UTF mode. A reference that uses only the interpreter could disagree for reasons that have nothing to do with this change. The randomised cross-check test should also run with `whole_characters = true`.

The tests should pin down these cases:
- "(.)" over "张𠀀三" gives "张 𠀀 三 ";
- "[^a]" wraps 𠀀 whole;
- "x*" over "𠀀" gives "-𠀀-", so the empty match steps over the pair;
- caseless "α" matches "Α", since UTF mode brings non-ASCII case folding;
- a "\u4e2d" escape still works;
- "." leaves a stray byte such as 0x80 untouched while still replacing the characters around it.

A text-replacement case should show that a user's pattern no longer parts 𠀀. A benchmark variant of the line-replace loop with the option on would show what UTF mode costs.